The replace-mode enum passed to WriteFileAtomically still carries a leftover "T" prefix. Other types across the project, such as frames, bitmaps and save results, are losing that prefix too. This test file has to follow the new name so the tests keep compiling and keep checking the same behaviour.

This test imports tilvane::output::TReplace. It uses TReplace::Never and TReplace::Allowed to check how WriteFileAtomically treats a name already taken by a symlink, live or dangling. With Never, the write fails with "File exists" and the link survives. With Allowed, the link itself is replaced by a regular file holding "stamp", and its target is left alone. The header declares the enum as Replace, with a default of Replace::Allowed, so the old name no longer exists and the test would stop compiling.

The fix is only in naming: change the using-declaration and the two enumerator references to Replace. I won't add an alias for the old name, because the project is dropping the prefix everywhere, for example TFrame to StampFrame and TSaveAllResult to SaveAllResult. The assertions, the reason text and the loop over both links stay exactly the same. The test should still check that links are never written through, in either mode. Other callers of SaveStamp or WriteFileAtomically outside this file probably need the same rename and still need a look.